When the single-herb frequency sheet of the 单味药 analysis is exported to Excel from the engine's full table, its chart plots the wrong columns. That table numbers its rows, so the chart uses row numbers as categories instead of herb names and counts. The chart should show the herb names against their counts.

In DantiAnalysis::ExcelSheets the herbs sheet takes full_table_ when there is one and otherwise a table built from flex_grid_. The SheetChart always reads categories from column 0 and values from column 1. That fits the grid, which holds just name and count. The engine's table, though, puts a row-number column first, so columns 0 and 1 give the number and the name. I could branch on which table is in use, but both layouts share one fact: name and count are the last two columns. So I take cols from the header size and point the chart at cols − 2 for categories and cols − 1 for values. The existing guard that needs at least two columns still applies, now bound to cols.

The symptom window gets the same treatment so the two stay consistent. A test should export from an engine table with a leading number column and check that the chart's category and value columns land on the name and count columns. It should also cover the two-column grid fallback.